Poster PDFs come out two different ways. The command line sets up its writer for a landscape A4 page, while the map view builds its own PDF writer by hand. Poster PDFs should be written the same way from both places. The map's markers should also be able to go into the poster. With posters handled on their own, the shared A4 PDF helper only ever needs an upright page.

Right now `MakePdfWriter(path, landscape)` builds an A4 writer at 600 dpi with 5 mm margins. It picks the orientation from the flag. The only caller that passes true is the poster branch of `writeOutput`, and that writer then goes to `MapPoster::Print`, which sets the poster's own page layout on the device anyway. `CKelvoView::OnPrintPoster` builds a separate `QPdfWriter` by hand with resolution, creator and title. Both poster paths will now go through one `MapPosterPdf::Write(path, canvas, options)`. `Print` and `Draw` gain an optional `CCellLayer* markers`, so on a single page the map can hand its markers over instead of painting them. After that, nothing needs a landscape writer.

So I drop the flag and always use portrait. I update the header comment and the map PDF and table callers, which already passed false. Their output should not change. A test should check that a plain map PDF and a table PDF still get an upright A4 page with the same margins and 600 dpi. Whether the new poster writer keeps the creator and title still needs a look.